Lazy-match compression spends most of its time walking hash chains. Each step waits on a memory load that depends on the one before it, so the CPU mostly sits idle. We want the lazy strategy to run noticeably faster on ordinary data. The compressed output must stay byte-for-byte identical to what it produces now, for every input and flush pattern. Callers and existing test vectors rely on deterministic output, so any speedup that changes even one match choice is unacceptable.

Right now `deflate_lazy` inserts the string at `strstart` and, if there is a usable head, calls `longest_match` once per position. The walk follows `prev[cur & kWMask]` from one candidate to the next. Every load depends on the previous load, so the loop is bound by memory latency, not by the comparisons. On a long chain that is up to `kMaxChain` serial cache misses per position.

Two independent chain walks, interleaved step by step, would hide each other's latency. The next position is the natural partner. When no match is pending (`prev_length` below `kMinMatch`), the parse moves on to p + 1 whatever p finds, so searching p + 1 early wastes nothing. When a match is pending, p + 1 may be skipped, so I only pair in the first case. I also require `lookahead > kMinLookahead`, so neither search's nice length is cut by the lookahead and the window cannot refill between the two positions. Speculating further ahead, or pairing unconditionally, would either waste work or make equivalence much harder to argue.

The difficulty is that p + 1's search depends on p's result in two ways. It starts from best length `prev_length`, which is p's length. Its budget is quartered when that length is at least `kGoodLength`. I handle both by starting p + 1's walk at `kMinMatch - 1` and snapshotting its state after exactly `kMaxChain >> 2` visits. If p's length reaches `kGoodLength`, I restore the snapshot, or shrink the remaining budget if the walk has not got that far. Then, if p + 1's best is not above p's length, I reset it to that length with nothing found and let the walk continue. This matches the original because a walk keeps the first of the longest matches. If the unrestricted walk found something longer than p's length, the restricted one would have picked the same candidate. If it did not, nothing visited so far beats p's length. Starting from a lower `best_len` changes which candidates pass the cheap two-byte prefilter, but that is only a filter, so the result is the same. The `kTooFar` demotion of length-3 matches still has to be applied when p + 1's result is consumed, not in the walk. p + 1 is searched at all only if p's adjusted length is below `kMaxMatch`, mirroring the existing condition.

To make the walks steppable, I pull the loop body of `longest_match` into a per-step routine, and `longest_match` becomes a simple loop over it. The prefilter now compares two-byte loads at `best_len - 1` and at 0. That relies on the window's tail padding for overreads, which the struct comment says is there for 8-byte loads.

The early result needs somewhere to wait. I add a small record on `Deflater` holding position, found flag, match position and length. When `strstart` equals its position, the loop uses it and skips `insert_string`, since p + 1's string was already hashed. If p + 1's head is 0 or too far, I still record "valid, not searched", for the same reason. `slide_hash` and `clear_hash` must invalidate the record, because positions shift. I still need to check that `clear_hash` runs at initialisation, so the record starts invalid. I also need to confirm that the insertion loop after an emitted match begins past p + 1 and never hashes it twice.

Tests should compress varied corpora and compare output against the current implementation exactly. Inputs should include long repetitive chains that exhaust the budget, matches of exactly `kGoodLength` and `kMaxMatch`, length-3 matches beyond `kTooFar`, data spanning several window slides, and streams fed in small chunks with intermediate flushes near the lookahead limit.